The window tests assume that a tab switch, row selection, filter change or action trigger has fully taken effect once the event queue is drained. That no longer holds when the window does its work outside the queue, so assertions can run too early and fail at random. The tests should wait until the window is really idle before checking anything.

Right now the tests change state through a tab bar, a table selection, a combo box, a check box, an edit field or a triggered action. Then they call QApplication::processEvents and assert straight away on statuses, models and highlights. That is enough only if every reaction finishes inside the event loop. MainWindow offers waitUntilIdle, which suggests it can still be busy after the queue drains, so a single processEvents is probably too weak.

I'll add a settle() to WindowFixture that processes events and then, if a window exists, calls m_window->waitUntilIdle(). start() and trigger() will call it, and every direct processEvents in the test files will become settle(). Sprinkling waitUntilIdle everywhere would be the other route, but one helper keeps the rule in one place and covers the moment before the window exists. In FiltersReloadTheDraws, the setCurrentText, setChecked and setText calls have no wait today, so each gets a settle() before its status check.